The station command ends without saying what it did, so an operator has to count lines to know how many devices were updated, failed or left alone. Chips with no serial number are reported again whenever others come or go, because their listed name shifts with their place on the bus. A Ctrl-C while nothing is being written ends the run as interrupted, with exit code 128 plus the signal, even though no unit was cut short. A log file that can't be opened is reported as a device failure. I want a closing summary, in text or JSON. Serial-less chips should be reported once. An idle Ctrl-C should end like --count. A bad log path should be a usage error.

Today `Station` keeps one `allOk_` flag and folds every finished result into it. `ExitStatus` reads only that flag and `logFailed_`. Nothing at the end tells the operator what happened. I'll replace the flag with three counters: `updated_`, `failed_` and `leftAlone_`. `Reap` bumps `updated_` or `failed_` by `r.ok`. A device counts as updated even when it already held the package's version, and I'll note that beside the counter. `leftAlone_` goes up in `Reap` when a result comes back `leftAlone`. It also goes up in both places where `Arrivals` turns a chip away: when it is not an openable HandController, and when it has no serial. `ExitStatus` becomes `failed_ == 0 && !logFailed_`. A new `Totals` prints "Station: N updated, M failed, K left alone." or, with `--json`, an object with event "totals" and the three counts. `StationCommand` prints it after `EndUnit`, whatever way the loop ended.

The repeated reports come from how `Arrivals` tracks chips. It keys `seen_` by `ChipName(chip)`. For a chip with no serial number, that name depends on where the chip sits in the list, so it changes as other chips arrive or leave. The same chip then looks new and gets its "no serial number … left alone" line again. Matching names can't fix this, so I'll count such chips instead. `unnamedSeen_` holds how many serial-less chips the last listing had. Each pass counts them again, and only those beyond that number are treated as new. The name-based `seen_` check stays, but only for chips that have a serial. The count is stored at the end of `Arrivals`.

For signals, `StationCommand` today calls `BeginSeveralUnits` once. From then on any signal takes the "units being written" path and the run returns 128 plus the signal. The interrupt module now offers `SeveralUnitsIdle`, `SignalCameWhileIdle` and `ForgetPendingSignal`. I'll call `SeveralUnitsIdle` before the loop and keep a local `idle` flag. Whenever `station.Idle()` changes, I switch between `SeveralUnitsIdle` and `BeginSeveralUnits`, so the handler's notice matches what is going on. After the loop, if the signal came while idle, I forget it. The exit code then comes from `ExitStatus`, as after `--count`. I could have tested `station.Idle()` after the loop instead, but the loop always drains running devices first, so it would always be idle by then. Only the handler knows what the state was when the signal landed.

A signal can also arrive partway through one `Arrivals` pass. `StationCommand` only checks `PendingSignal` before calling it. So inside the loop I'll skip starting a device when a signal is pending, the same way it waits when `--count` is reached. That chip stays out of `seen_`.

Two smaller changes come along. `UtcNow` moves out of this file, and the log line uses the shared `UtcTimeText(std::time(nullptr))`, which the devices watcher also uses for the times in its JSON lines. A log file that fails to open now returns `kExitUsage` rather than `kExitDeviceFailure`, since it is a bad argument and no device was touched. Callers or docs that expect the old code probably need a look.

Tests should check the totals line in both forms, including non-HandController and serial-less chips in `left_alone`. They should check that a serial-less chip is reported once, even as a named chip comes and goes in front of it. A signal while idle should print totals and exit 0 when nothing failed, while a signal during an update still gives 128 plus the signal. An unopenable log path should give the usage code.